Audio projects need three fixes in how they are laid out for burning. The extents written for audio tracks and their pauses do not carry the CD-only mark, although audio can only go to a CD. A track file that claims an absurd length (years of audio) makes the position wrap silently instead of being refused. A failed append can also leave a stray pause behind. Finally, the cue sheet should be built from the same extents that go into the session, so that the track numbers, indexes and lead-out always match what is written.

Today `AppendExtent` sets `cdOnly` to 0 for every extent it appends. `AppendAudioTrackExtents` appends an optional pause extent, then the track extent, and moves `*position` forward by plain `i32` additions. Nothing stops `pause + sectors` from carrying the position past the largest `i32`. If the pause goes in and the track append then fails, the function returns false with the pause still in the list and the position already moved past it. `BuildAudioCueSheet` takes an array of `AudioLayoutTrack` and runs the layout a second time itself: its own first-pause rule, its own end and entry counts, and its own calls to `AppendAudioTrackExtents`. So there are two places that decide what the disc looks like.

For the mark, `AppendExtent` only appends audio extents, pauses and tracks alike, so I set `cdOnly` to 1 there. Every audio extent then carries it, and the test helper `Extents` can check it along with `spare` being 0.

For overflow I compute the end in `i64` before appending anything: the position plus the pause plus the sectors. If it is above 0x7FFFFFFF, I refuse at once with the list and position untouched. An end of exactly 0x7FFFFFFF is accepted. If the track append fails after a pause went in, I delete the entry at the count recorded beforehand, so the call fails as a whole. Only on success is `*position` set, to that end. With a first position of -150, a pause of 150 and 0x7FFFFFFF sectors, the call passes. One more sector fails, and so do 0xFFFFFFFF sectors. A pause that ends exactly at the limit, with an empty track, passes, and one more pause frame does not.

For the cue sheet I could keep the track array and only fix the arithmetic, but that leaves two layouts that can drift apart. Instead the page's rows lay out their own extents, and `BuildAudioCueSheet` takes that `TrackList`. Tracks are the extents with content set. I return `kNoTracks` when there are none, which happens before the last element is read, so an empty layout is handled. I keep the `kTooManyTracks` check. The end is the last extent's start plus its count, with the same `kMaxCueFrames` test. Entries are the layout's count plus two, for lead-in and lead-out. In the loop each extent is copied into the session. A pause becomes INDEX 0 of the next track number and a track extent becomes INDEX 1 of that number. The lead-out goes at the end, so the rollback on failure stays as it is. A pause therefore belongs to the track after it, even after rows are reordered.

The page's `PrepareBurn` must now build the layout from -`kFirstTrackPause` by asking each row to append its extents. On failure it refuses, with `kTooLong` when `total` is at or past `kMaxCueFrames` and with no-memory otherwise. `LayoutTracks` stays, but only for the totals. The header comments for both functions need rewording to match. A layout that ends in a pause with no track after it would produce a dangling INDEX 0. `AppendAudioTrackExtents` never produces one, but I should keep that in mind for any other caller.

Tests should pin down the cue-sheet bytes for pauses 0, 150 and 0 through a helper that lays the tracks out as the page does, and the overflow table: the result, the list count and the final position. The page test should reorder rows so that a moved track keeps its own pause, compare the session's extents against the expected starts, counts and content flags, and check that every extent is CD-only.